The viewport handler tests leave two behaviours unpinned. Nothing checks that the handler does not report itself fully zoomed out on either axis once the minimum scales are above 1. The infinite-line intersection test has no line that meets the content area only through its bottom edge. Both should be covered so regressions show up.

In ScaleSettersLimitAtOnceWithoutRedraw, setMinMaxScaleX(2, 0) stores 2 as the X minimum and leaves the maximum unlimited (kNoLimit). The test checks those stored values but never asks what isFullyZoomedOutX and isFullyZoomedOutY report afterwards. I expect that raising the minimum also raises the current scale, so the handler should not count as fully zoomed out. That probably depends on the Y minimum also being above 1 by this point in the test, which I still need to confirm in the earlier lines. I will add one assertion, with a message, that neither axis is fully zoomed out.

IsIntersectingLineTestsTheInfiniteLine is table-driven. It already covers a line with an end inside the content area and one through the bottom edge, but the second of these may also meet other edges. I will add a descending diagonal from (0, 300) to (300, 0) that is meant to meet the area only across its bottom edge. I should check the area's bounds so that this case really catches a bottom-edge-only hit.